How the interpreter handles {name} and <name> operands is written out three times: once when an operand names something, once when a new variable is created, and once when a condition is tested. Each copy repeats the variable lookup and the choice between "unknown variable" and "invalid pointer", so the copies can drift apart. Evaluating a literal operand also has two compiled routes, a numeric shortcut and the general compiled expression, that can disagree. I want one consistent behaviour for each operand mode, with the same errors as today, so later fixes only need to be made in one place.

Today `evalOperand` first checks `operand.numeric.valid` and, if both sides resolve through `numberOf`, returns `applyNumeric` directly. Otherwise it uses `evalCompiledExpr` when `operand.expr.compiled()`, and falls back to `evaluate` on the text. Separately, `nameOf`, `execNew` and `condition` each handle `AddrMode::forced_eval` and `AddrMode::pointer` themselves. Each fetches `vars_.get(operand.id)` and calls `fail` with `Error::UnknownVariable` or `Error::InvalidPointer` when the result is null. It then evaluates the held value's printed text, uses the held value directly, or, for a pointer in `execNew`, stores the operand's text.

The duplication is the main problem. The three forced_eval copies all do the same thing: look up the variable, fail with UnknownVariable if it is missing, print the held value into a stack buffer, and run `evaluate` on that text. They differ only in what they do with the result. The pointer copies share the lookup and the InvalidPointer failure. The numeric shortcut is a second compiled path beside `operand.expr`. Keeping two paths means two sets of semantics to keep in step, and I would rather the compiled expression be the only compiled route.

My plan is two small private members declared in the class. `heldBy(operand, missing)` returns a const reference to the held value, or fails with the error the caller passes in. `forcedEval(operand)` uses it with UnknownVariable and evaluates the printed text in its own local buffer. I pass the error code in rather than writing two lookup helpers, because the only difference between the cases is which error is raised. The callers then shrink. `nameOf` prints `forcedEval` into `scratch_` and prints the pointer's held value into the caller's `buf`. `execNew` assigns `forcedEval` for forced_eval, copies the held value for bare, and for pointer still only checks that the target exists before storing `data.text` as a string. `condition` applies `isTrue` to either result. I also drop the numeric shortcut from `evalOperand`.

Some edge cases need care. Returning a reference from `heldBy` after a null check depends on `fail` not returning, which the old code already relied on. Probably `fail` throws, but I should confirm it. The reference points into `vars_`, so every caller must finish with it before `vars_` changes. `execNew` copies into `value` before `vars_.set`, and the other callers print or test it straight away, so that holds. In `nameOf`, forced_eval no longer writes into the caller's `buf`; that buffer is now used only for the pointer and its printed value. The pointer-existence check in `execNew` deliberately ignores the returned value. I will comment that so it does not look like dead code.

Dropping the numeric shortcut is the one change that could alter behaviour. Whether `operand.expr` is always compiled wherever `numeric.valid` was set still needs a look in the compile step. So does whether `numeric`, `numberOf` and `applyNumeric` have any other users or can be removed. If some operands carried only the numeric form, they would now fall through to `evaluate` on the text, which should give the same value but more slowly.

Tests should check that a missing variable behind {name} raises UnknownVariable in all three contexts, and that a missing pointer target raises InvalidPointer in all three. They should check that `new` with a pointer stores the operand text while `new` with a bare name copies the held value. Finally, they should check that simple numeric operands, such as a variable plus a constant, give the same results as before when the compiled form is used.